When an extracted file cannot be written, the tool prints only "Write failure for '<path>'!" and does not say why. The system's own reason, such as "Not a directory", should be printed on a second error line so users can tell what went wrong.

Today writeExtractedFile prints "ERROR: Write failure for '<path>'!" and drops result.error. The only exception is when descriptors are exhausted, which gets its own ulimit advice. In this test a file stands where the DATA/SOUND directory should be, so the OS reports ENOTDIR. The user sees the failure and the final "Done. Extracted 0/7 files." and nothing in between that explains it. I want a second line, "ERROR: Couldn't write '<path>' (Not a directory)!", printed right after the failure line whenever an errno is present. I'll put this in a shared helper that takes a verb, so the directory-listing code can reuse it for "read directory". The ulimit advice moves into the same path, and the halt on exhausted descriptors or storage stays as it is.

Some callers never reach the OS: the VOC, IFF and PFC paths fail when they cannot build their text or WAV. Those have no errno, so they keep only the failure line. I'll give them a common helper for that. The test should pin the exact tail: the failure line, then the cause line with strerror text, then the summary, still with no " >> " lines. The VOC, PFC and IFF write-failure tests need the same extra line.